Several fields of the options, members and pay-band data have short romanized Japanese names such as `s_time`, `tani`, `mem`, `mem_count`, `jyoho`, `atai_str`, `gai_time` and `asa_st`. These are hard to read for anyone who does not know them. Give them descriptive English names so the roster code and its tests read plainly. Behaviour must stay exactly the same.

This UI test fixture resets `s.options.s_time` and `s.options.tani` for the "base" fixture and stores them to opt.dat. It also reads `t.s.members.mem[0]` to get the name before a member change. Once the struct fields become `day_start`, `time_unit` and `names`, this file stops compiling. So it has to move along with the other files: the header helpers like `hour_item`, `snap` and `kasanari`, which becomes `overlapping_inputs`, the saved-week tests, and the other widget test. I'm doing a plain rename, not adding accessors or aliases. Keeping the old names as aliases would leave two spellings for every field.

Only identifiers change. The values written, the opt.dat store and the `qFatal` path all stay as they are, so the behaviour must not change. No new test is needed. The existing tests, including the data-driven column names, now use the new names and must still pass unchanged. That is the proof that the rename touched nothing else.